The settings-file header is also where the global settings values live: port name, baud rate, field selections, sound flag, storage paths. Code that only reads those values, such as the serial port, display and navigation code and the tests, has to include the whole settings-record reader to get them. Those globals should be reachable through a small, low-level header, so that device and flight code no longer depends on the settings-file module.

Right now this header declares SettingsRecord and the functions around it. It also carries extern declarations for g_strComPort, g_nBaudRate, g_nComPortIndex, g_nBaudIndex, the three g_nFieldSel atomics, g_bSound, g_bPositionRequest, g_strStorageFolder and g_strSettingsPath. For these it pulls in <atomic> and settings/shared_text.h. Any consumer that wants just one value, such as the serial port wanting the baud rate, ends up coupled to the record parser. I'll move those declarations unchanged into a header under base/, next to flight_values, angles and text_format, which are being moved there too. This header then includes it, so SettingsRecord code keeps compiling. I'm not duplicating the declarations, because two copies would drift.

After that, every file that included settings_file.h only for the globals switches to the base header. That covers the serial port, the display, the navigation code, the replay tool and the tests. I still need to check each one for any real use of SettingsRecord before I drop the include. The navigation test also moves from ResetFlightValues to ResetFlight in flight_reset.h, which I probably need to confirm still clears the same state. The existing tests should build against the new includes, and apart from the navigation test's switch to ResetFlight they should pass unchanged. That shows the globals keep their types and meaning.